When the process runs short of file descriptors or memory, batch file hashing quietly leaves out files that are really there and readable, exactly as if they were missing or unreadable. Callers, including the JavaScript batch entry point, then get a result that looks complete but is wrong. Such files should be tried again. If they still cannot be read, the call should report an error rather than drop them.

Today hash_files returns a plain vector of hits. A Slot records only hit or no hit, so a failed query_path, open or read drops the path, whatever the cause. EMFILE, ENFILE and ENOMEM say nothing about the path; they only say the process was short at that moment. They shouldn't be treated like a missing file. I'll add a platform::is_exhaustion predicate. Each slot will remember an exhaustion error, both from take and from a failed query in hash_block. Once all workers are done, those paths get retried alone on the calling thread. If a retry still fails that way, hash_files returns the error. That's why the return type becomes base::Result, and why the signature and the doc comment change.

I'd rather surface an error than keep retrying, because the retry can fail for the same reason again. Where the ring says a file is no longer a regular file, the slot stays a plain miss and isn't sent back to the streaming path. The napi wrapper should turn a failure into an error prefixed with kReadError. Tests should unwrap the Result, check it is ok, and keep checking that ring and file-by-file reads agree.